Several test windows that drive the terminal page against a simulated supply over a pseudo-terminal each carry their own identical code to open and close the port. Every copy has to be kept in step by hand, and a fix made in one can miss the others. One shared place for linking a test window to the pseudo-terminal is wanted, so each test states only what is special to it.

Today the test window here (OtvWindow) derives straight from Zol_Terminal_QT and defines open() and close() itself. open() calls SaveTerminator(0), marks receiveCutter's terminator as fixed, points driver at the window through SetWindowHandle, and calls ConnectRS232(port, 115200, 8, 0, 0, 0). close() calls driver.Disconnect(). The same block appears word for word in the CalManWindow, FullWindow, FuzzWindow, TerminalWindow and two Window test classes, so there is no single copy to change.

I am moving these two methods into a class template, PtyLinkedWindow, in a support header, and each test window derives from PtyLinkedWindow<Zol_Terminal_QT>. A template rather than a plain subclass leaves room to wrap a different window type later, and it keeps the protected members such as ui and driver reachable from the derived tests, as before. The template has to keep the same signatures, bool open(const QString &) and void close(), so that existing callers compile unchanged. The using-declarations that name Zol_Terminal_QT directly probably still resolve through the middle class, but that needs a look. The existing tests should pass exactly as they do now, which is the check that the port setup behaves the same.